A session file can list two videos whose keys are written differently but mean the same number, such as "01" and "1". Loading accepts this today, even though the library hands out keys by value and treats them as one key. Such a file should be refused as damaged, with "Two videos have the key 1" and the line number.

In `SessionDocument::findDamage`, keys already seen are kept in a `QSet<QString>` and compared by their text. "01" and "1" are different strings, so the duplicate check never fires. The library later treats both as key 1, and the clash only shows up after loading. The damage check should compare what the library compares, so I'll keep the set as `qint64` and look up the parsed value instead of the text. Normalising the text, for example by stripping leading zeros, is another option, but it just re-creates parsing in a second place.

One edge to handle: today `keys.insert(key)` runs after the whole if-chain, so a key that is malformed or too large still goes into the set. I'll insert only when a key is valid and not yet seen, so a bad key can't claim a value. The message keeps using `excerpt(key)`, the text as written.

In the test, I'll replace "<key>0</key>" with "<key>01</key>" in `kValidSession` and expect the message "Two videos have the key 1 (line 25)".

The test helper `entryNode` finds an entry with an XPath `. = $key` text match, which compares the written text, not the value. I'll route it through a shared `session::xml::entryNode` so the tests and the code look up entries the same way. How that helper matches keys still needs a look.